Two test files carry identical private copies of the same PSNR function, used to compare a capture against a reference picture. Any fix or tweak to how pictures are compared has to be made twice and can drift. The tests should share one comparison routine.

Today this settle test defines its own Psnr in an anonymous namespace. It sums squared differences over the RGB channels of two same-size QImages, divides by width times height times three, and returns 99.0 when the mean is zero, otherwise 10·log10(255²/mse). The test judges a settled page against its static twin with kSameLook at 35.0. The Chromium font test holds a word-for-word copy. Both are in anonymous namespaces, so they do not clash, but they will drift apart the first time someone edits one.

I will move the function into a shared ImageCompare.h that both tests include, and delete the local copies. A shared header fits two test files better than a new library target. The function has to keep its behaviour exactly, including the 99.0 cap, because kSameLook and the other test's thresholds depend on its scale. The test build probably needs the header on its include path, and it must still pull in what the function uses, such as std::log10 and QImage. Neither test's outcome should change.